When the service restarts with a lower max_vector_dim than the one its vectors were written under, it starts anyway. It restores vectors that break the limit, and only new input is checked against it. The configured limit should hold for everything a start restores, as it does for new input. A start should fail with an invalid-argument error that names where the offending vector was read from, its ID and its length. Raising the limit back should open the data again with nothing lost. This should hold for every store kind and for every place a start reads vectors from.

Today the restore test for this case, ALowerDimensionLimitKeepsEveryStoredVector, enshrines the lenient behaviour. It writes six-value vectors under a limit of 8, reopens with a limit of 4, and expects GetVector("long") to succeed. At that lower limit only AddVector of a six-value vector is refused with ErrVectorDimTooHigh. Reopening at 8 then finds both vectors intact. So the limit is applied to writes but not to reads at start. A service can run with data it would itself reject, and searches may then compare vectors across dimensions the operator meant to forbid.

What I want is for the start to refuse. The error code should be kInvalidArgument, it should satisfy Is(ErrVectorDimTooHigh), and its message should have one exact shape. That shape is "restore <source>: vector \"<id>\" has <n> values: " followed by the existing dim-too-high text, "vector dimension exceeds configured max (4)". Reusing the same sentinel error keeps callers that already test for ErrVectorDimTooHigh working. The prefix tells an operator which file to look at and which vector caused it.

The hard part is that vectors come in by several paths. The memory store restores from a snapshot or replays the WAL. The file store reads its vector directory. The segment store either rebuilds its ANN index from the segments or installs an ANN checkpoint, and the read cache may sit in front of that. A check only in snapshot loading would miss the WAL replay. A check only in the rebuild path would let the checkpoint slip through. So the test has to cover each source on its own rather than rely on one representative. The source named in the message differs by case: snapshot.json, wal.log, or the vectors directory for both persistent stores. The error should carry whichever one the start actually read.

For the test I will use a table of cases. With snapshot_every set to 1 the snapshot holds the data; with a large value the WAL does. I will assert that choice through the WAL's file size, so a case cannot silently test the wrong source. For the segment store I will confirm that ann-checkpoint.bin exists, and delete it in the rebuild case. The reopen at 8 should then report ann_checkpoint_loaded matching the case, which proves the refused start did not consume or corrupt the checkpoint. I am moving to eight-value vectors and a limit of 8. The long vector then sits exactly at the old limit, and the second vector, "more", also exceeds 4. The message names "long", so the check should report the first offending vector in restore order, and the test pins that. The new-input check becomes a nine-value vector, one above the limit, so it still exercises the boundary after reopening.

An edge case: the refused start must not rewrite or truncate anything. If it compacted the WAL or dropped the checkpoint, the reopen at 8 would lose data or fail to load the checkpoint. Asserting two vectors, "long" with 8 values, and the checkpoint flag covers that. I also expect the refused service's resources to be released so the second open can take the same paths. That still needs a look in each store's open path.

On the production side, each restore path needs the dimension check with the source and ID wrapped in, and the segment store's checkpoint install needs it as well as the rebuild. Other tests that relied on a lower limit tolerating stored vectors will probably need updating too.